Changing the sound while it plays cuts it off. A new noise type or tone, or retuning the tone, stops the output and restarts it, so there is an audible break or click. That is jarring for tinnitus listeners who tweak the sound while listening. With the glide option on, a change made during playback should leave the sound running and blend the old sound into the new one over about a second, with steady loudness. Changes that can't blend cleanly, such as switching between noise and tone or involving endless noise, may still cut as they do now.

Today, if `OnPlay` runs while playing, it halts and closes the device and then goes through the full start path again. `RetuneTone` also halts the output so that the queued halves, which still hold the old tone, are dropped. Both give a hard break. The parameters now carry `glide`, and `GlideOldWeight`/`GlideNewWeight` already provide cosine and sine weights. What's missing is a path that keeps the device open and feeds it a blend.

The main problem is that the synthesizer writes its new period into the same buffer the shaper reads from during refills. So in `GlideTo` I first copy the current period into a buffer of my own, and under `m_refillMutex` I point the shaper at that copy. Refills keep playing the old sound while the new one is synthesized. Once synthesis is done, I take the lock again, record the current `m_streamIndex` as the glide start, and update the played type. Then the stream name and status follow. For noise I show "generating noise signal" during synthesis and "playing" afterwards. The two buffers are allocated on the first glide, on the UI thread, so the refill thread never allocates.

In `MakeHalf`, while a glide runs, I mix that half's range of the old copy and the new source into a mix buffer and let `FillHalf` read from it. Each sample's fraction comes from its stream position minus the glide start, divided by one second of samples. The new helper `GlideMix` in the fade-curve file returns the exact old or new sample at the ends, and otherwise rounds half away from zero and clamps to 16 bits. Once the half covers the end of the fade, the shaper goes back to the synthesizer's source and the glide is cleared. Gain is applied after the fill as before, so fade-in and sleep fade-out still apply on top. A simpler option would be to let the old halves drain and restart, but that is exactly the break I'm removing. The crossfade starts at the next refill, so the halves already queued still play the old sound.

Some cases have to keep cutting. A change between noise and tone changes the half length (`CSurfShaper::HalfLength`), so the mix would no longer line up with the halves. Endless noise, whether currently playing or requested, streams rather than looping a period. In both cases I fall through to the existing halt-and-reopen path. If the synthesizer already reports ready, there is probably nothing new to make, so I return without starting a glide. A normal start resets `m_glideStart` to -1, so an unfinished glide can't leak into a fresh stream. `RetuneTone` with glide on calls `GlideTo` with the new frequency and skips the halt.

Beyond this file, the header needs the two methods, the two buffers, the one-second constant and the start index. The dialog has to copy its glide setting into the parameters in `ReadControls`, and the fade-curve header declares `GlideMix`.

A test should turn glide on, play, let one half come back, then change the noise type with the generator not ready and call `OnPlay`. It should check that Reset and Open were never called, that noise was synthesized a second time, and that the played type changed. After the next completion, the first 44100 samples of half 1 should match the cosine/sine mix of the old and new source within rounding, and the rest should equal the new source exactly. One refill later, the whole half should be the new sound alone.